The picture always shrinks out from under the configuration dialog, even when the user has placed the two windows apart or side by side. It should move clear of the dialog only when the main window is maximised or fills the screen's work area, where the dialog has to stand over it. Otherwise it should keep the whole client area.

Today both front ends pass the dialog's frame, mapped into client coordinates, straight to VisiblePart, so the picture always gives up the strip under the dialog. That is right only when the main window covers the screen. When the user has arranged the windows themselves, the picture should use the whole client area, and the readout box already keeps clear of the dialog. I want the decision in one pure function, PictureCover. It takes the maximised flag, the main frame, the work area and the dialog rect, and returns either the dialog or an empty rect. Both front ends can share it, and it can be tested without windows. "Fills the screen" has to cover a frame that reaches past the work area, since a maximised frame's borders hang outside it.

The Qt side calls it with isMaximized() or isFullScreen() and the screen's availableGeometry(). It also needs a changeEvent hook, so that maximising or restoring the window redoes the layout. The Win32 side uses IsZoomed and the monitor's rcWork in PicturePart. The test should cover three cases: maximised, a frame larger than the work area by its borders, and a frame that covers only part of the work area, which must give an empty cover.